The product import result reports the write of the product file as a bare int, so callers compare against 0 or -1 and the form misreads it. Writing the product file after an import should report the same kind of result as the other master-file writes and loads. Callers and tests can then check it by name and be certain what success means.

Today ProductImportFileResult carries `int writeResult = 0`. The command-line import tests it against 0. TFormMSyo::Import passes it straight into ReportWrite, which takes an int and reacts only to -1. Elsewhere the master file functions (WriteProducts, WriteConstructionNames, WriteUnits, LoadProducts) now return a MasterFileResult. So this int either needs a conversion or invites comparisons that silently mean something else. Registration results in the form are also becoming a RegistrationResult enum, and ReportWrite will take that type. Passing the import's write result through it would then mix two unrelated result types.

So I'll type the field as MasterFileResult, defaulting to kOk, and include master_files.h in this header. The command-line import compares against kOk. The form turns any non-kOk write result into RegistrationResult::kWriteFailed before calling ReportWrite. The import test should assert writeResult equals MasterFileResult::kOk after a good import. Benchmark and sample tools should check the write results too, rather than ignoring them.